The osdp_PDCAP capability entries are written and parsed as bare numbers on both sides: the peripheral device's capability list and the control panel's reading of it. It is hard to tell what 4, 6, 8, 9 or 10 mean, and the two ends can drift apart. Both should use shared, named function codes so the capability exchange reads clearly and stays consistent.

Today Device::answer builds the osdp_PDCAP reply from a byte list with function codes 4, 5, 8, 9 and 10. It appends 6 when text output is enabled. ControlPanelSession::handleState then reads that same reply and compares each entry's function byte against 6, 9 and 8. Nothing ties the two sides together except the numbers, and the meaning of the check-character entry's compliance value (0 means checksum only, 1 means CRC as well) is nowhere written down. I'll add a small namespace of named codes next to the existing command and reply constants. This fits the cmd and reply pattern already in the header, and both files can use it, which is better than a local enum in either file.

This is a pure renaming, so the bytes on the wire must not change. The order and values in the capability list stay as they are, including the 0x00, 0x04 receive-buffer size. I'm also dropping awaitingReply and hasKey, which look unused, but I still need to search the project to confirm that. An existing test of the capability exchange should keep passing. It's worth pinning that a device without secureChannel or textOutput still makes the panel fall back as it does today.